Two kinds of zip entry cannot be extracted today. Entries compressed with bzip2 are not supported at all. Large deflated entries written by zippers without Zip64 are rejected as holding "more data than" the archive records, because the 32-bit size field kept only the real size modulo 4 GiB. Both kinds should extract. A wrapped size should be accepted, with a warning, only when the data ends cleanly and the CRC matches. Memory use has to stay bounded however many readers run at once.

Right now `read` handles only two cases: stored, and deflated with a `deflated` flag. Deflated entries go through `readWhole` when they fit the buffer and through `readDeflated` otherwise. Both fail as soon as output exceeds `entry.size`. At the end, `readDeflated` compares the total with the recorded size itself. That strict check is right for honest archives. But the size field in the archive may hold only 32 bits, and a zipper without Zip64 then records the real size modulo 4 GiB. There is also no path for bzip2-compressed data.

I'll add a `bzip2` flag next to `deflated` rather than changing the flag into a method enum, so existing code that sets `deflated` keeps working. `read` sends bzip2 entries to a new `readBzip2`. I'll also add `sizeMayWrap`, which the directory parser still needs to set when the size came from a 32-bit field; that code needs a look. The end-of-data check moves into a shared `checkEnd`. An exact size match goes straight to the CRC check. A larger total is accepted only when `sizeMayWrap` is set and the low 32 bits agree, and then only if the CRC matches, with a warning. A short total is still an error. When `readWhole` hits TooLong on a wrappable entry, it falls back to streaming. A bzip2 stream needs a few MiB, so I'll bound them globally with a counting semaphore of `kMaxBzip2Streams`, set to 2, shared across all readers. A per-reader limit would grow with thread count.

Tests should use the new layout and little-endian helpers to edit headers. They should check that a wrapped size is accepted only at an exact multiple of 4 GiB with a good CRC, and that a mismatch still fails. They should also check that bzip2 entries decode, and that more concurrent bzip2 reads than the limit wait for a slot rather than fail.